When the main window is shown full screen, it takes its size from whichever monitor the display lists first. On a setup with several monitors that is not always the primary one, so the window can open at the wrong size. It should match the primary monitor, the same way other windows in the application choose their monitor.

Right now `show_full_screen` calls a file-local helper, `first_monitor_geometry`. It reads the display's monitor list and takes the geometry of item 0 if it is a `Gdk::Monitor`. Otherwise it returns an all-zero rectangle. `set_default_size` runs only when the width and height are both above zero. The trouble is that item 0 is simply the first entry in the list, not the primary monitor. I don't want a second, slightly different monitor lookup living in this file. I'll drop the local helper and call `primary_monitor_geometry` from the dialog window header, so the main window and the dialogs agree on which monitor counts. That also makes the `gdkmm/display.h` and `gdkmm/monitor.h` includes here unnecessary.

Some things still need checking. `primary_monitor_geometry` has to accept the `Glib::RefPtr<Gdk::Display>` that `get_display()` returns. `Gdk::Rectangle` still has to be declared through the remaining includes, probably via `dialog_window.hpp`. When there is no usable monitor, the helper must still return a zero-sized rectangle, so that the existing size guard keeps skipping `set_default_size`. A test should cover two cases. With more than one monitor, the default size should equal the primary monitor's size. With no monitors, no default size should be set.